The pack-selection screen picture is drawn with Korean text only: the heading, the preview caption, the rating and pack-info labels, the "more packs" caption, and the labels on the three wide buttons. We now build an English edition of the artwork, and every picture in it must read in English. Text drawing for that edition refuses Hangul. Without English wording, this screen either fails to build for the English edition or shows Korean. The Korean edition must look exactly as it does today. The English words should match what the title screen already uses for the same items, so the two screens agree.

Right now this file keeps the wide button captions in kWideLabels, an array of plain C strings: "혼자 하기", "둘이 하기" and "돌아가기". Its local Label helper takes a const char*. PackScreen passes literal Korean strings both to Label and to the paint Text function. Text now throws when an English-edition context is given Hangul in a plain string. So this whole screen would stop the English build at the first caption. The fix is to give every caption in the file its English twin.

The paint layer already has the right tool. It has a Words pair of ko and en, a Text overload that picks the edition's string and switches the style to the Latin twin face, and Pick for callers that need the raw string. The title screen already moved its menu captions to Words. I'll do the same here. kWideLabels becomes a constexpr array of Words. Label takes const Words& instead of const char*. Each literal becomes a pair. I could instead branch on the edition inside PackScreen, or keep plain strings and translate at the call site. Both would scatter edition checks and skip the Latin face switch that InEdition applies. Using Words keeps that logic in one place. For wording I reuse the title screen's "One Player", "Two Players" and "Choose a Pack". The new ones are "Back", "Preview", "Rating", "Pack Info" and "More Packs".

Label's body has to pass the Words straight on to the Words overload of Text. Passing a plain string would bypass the face switch and trip the Hangul check. The Text calls in PackScreen need an explicit Words{...} so the string overload isn't chosen. Label calls can use braces, since its parameter is Words. DrawButton probably reads kWideLabels, so it still needs a look to see how it draws them and whether it fits text by width. If it calls Fit, the Words overload of Fit exists. English captions like "Two Players" are wider than the Korean ones, so the 189-pixel wide buttons and the 16-point "Rating" label on the 256-wide panel need checking. The arrow buttons use glyphs, not text, so they need no change.

A test should render PackScreen in both editions. The English render must not throw, which proves no Hangul string reaches Text from this file. The Korean render should be unchanged pixel for pixel. Because RequireFace now throws when a font is missing, the English test also checks that the Latin twin faces are installed.